Two of our GUI test files each carry their own copy of the code that fills a strings table with English/German records and builds QStringLists from UTF-8 literals. The copies are drifting apart: the undo tests can't set a project. Tests should share one seeding path so fixtures stay consistent.

Today the find-test bench defines its own Record struct, with English, German and a project defaulting to "Demo", plus a local Texts helper. Its constructor loops over the records, inserting each one, setting English, German and Project, zeroing SpFront and SpEnd, posting, and then switching the index to "English2". The undo bench repeats that loop almost word for word, but it takes plain pairs, so it always hardcodes "Demo" as the project. It also repeats Texts. I'll move the record type, the seeding loop and Texts into the shared workbench header in wordloom::testing. That header then needs strings_table.h and <initializer_list>, and the helpers must be inline because several test files include it.

In the find test I'll keep the name Record as an alias, so the existing brace-initialized records still compile. The undo bench will take the shared record type too, and its two-element initializers still work because of the defaulted project. Each anonymous-namespace Texts has to go, or calls could become ambiguous with the namespace-level one. The existing find and undo tests should pass unchanged. That pins down that the seeding order and the English2 ordering are unchanged.